neramond can only show what its searches find on the interactive screens. Users want `neramond --list`, with `--search` and `--format=json`, to print the same information to standard output without a terminal and without writing anything, so it can be scripted or compared. That output should include the names a found boot sector carries: the name of the system that formatted it, and a FAT12/FAT16 volume's label and type.

The boot-sector layout code knows the parameter block at kBpbOffset, which `ReadBiosParameterBlock` decodes as bytes 11 to 35. It also knows how a FAT32 boot sector continues after that block. It names nothing before the block, and nothing a FAT12 or FAT16 sector keeps after it. The listing that the track and cylinder scans will feed through `SearchSteps` probably wants to print the OEM name and, for older FAT volumes, the volume id, label and type. Without shared offsets, every caller would hard-code bytes 3, 39, 43 and 54 on its own. So I am adding kOemNameOffset and kOemNameSize, and a small fat16 namespace of offsets for the fields after the block. The namespace matters because FAT32 keeps the same kinds of fields at other positions, and a bare name like Label would invite reading the wrong place.

I am pinning the layout with static_asserts. The OEM name must end exactly at kBpbOffset, DriveNumber must start at kBpbOffset + kBpbSize, the fields must follow each other in order, and FileSystemType's eight bytes must end at 62. There are two edge cases to note in the comments. The id, label and type are only there when BootSignature holds the extended signature 29h. The type string is meant for people, so nothing should decide FAT12 versus FAT16 from it. Tests should read these fields from a sample sector with and without the signature.